In the depreciation comparison screen, printing or exporting the grid gives columns under different bands the same bare label. A CSV shows several "Residual" columns with no way to tell which book or comparison each belongs to. Each exported or printed column label should carry its band's name, such as "Fiscal - Residual".

ConfigurarDataSet builds a top band for each entry of Bandas. That band's caption is the book or the comparison, and under it each field gets a child band named after the field. On screen the band header shows which group a column sits in. Print and export only use the field's own label, so columns of the same name in different bands come out identical. The grid item now has a NomeiaColunas flag, and Rotulo puts the captions of flagged bands in front of the label, joined by " - ". So here I only need to set the flag on each top band.

I leave the per-field child bands unflagged. Their captions are empty, so they would add nothing, and the field name must not be prefixed a second time. The transfers screen sets the flag the same way for Origem and Destino. A test should pin down that a CSV of this dataset gives prefixed labels, and that a field under no flagged band keeps its plain label.